Tiled maps that use layer offsets, parallax scrolling factors or image layers load, but the engine cannot show those features. A maintainer would report that the loader only logs them as "not shown", so backgrounds that should scroll slowly or stay fixed move with the camera, shifted layers sit in the wrong place, and sky or backdrop image layers never appear. The wanted outcome is that a layer can carry a draw offset, per-axis parallax factors and an optional repeated image, and that the renderer honours them. Game logic and camera clamping must stay unaffected.

Today a layer keeps its tiles, visibility, opacity, flags and scroll speeds, but nothing about where the renderer places it relative to the camera. The Tiled loader builds only tile layers. Everything else it reports as a warning, and parallax factors are among the things logged as not shown. To show these features, the layer itself has to carry the data so the renderer can read it. I am adding a draw offset in pixels and a parallax factor per axis that defaults to 1, so a layer that never sets them scrolls exactly as before. I am also adding a non-owned image pointer with repeat-x and repeat-y flags that defaults to null.

I am keeping these apart from scrollSpeedAuto and from the camera, not folding them into either. Parallax here is a purely visual shift. It is (1 − factor) × (view centre − the zone's parallax origin), plus the offset. If it touched positions, the camera clamp or collision would see layers in different places. For that reason the comment says the game's logic never reads these values, and that the layer's objects are drawn with the same shift. The image is not owned because the zone adopts the resource that holds it, and I say that it must outlive the layer. I forward-declare TrelISprite rather than include it.

Other parts need changes too. The renderer needs a per-layer origin that folds in the shift, floored so negative positions work, and an image draw beneath the tiles that tiles along repeated axes from the clip edge and uses the layer opacity. The zone needs a parallax origin. The loader needs to walk layers in file order. The tests should pin down that group offsets add up and group parallax multiplies, the repeatx flag, the parallax origin, and that image layers get a zone layer while object groups do not.